Multi-threaded search scales poorly because the workers keep contending over shared memory. Today the master reads the clock at every node it visits. All workers also bump a single shared counter of filled hash entries, and their per-worker counters and flags may sit on the same cache lines. The wanted outcome is that workers stop bouncing cache lines between cores. Time checks should still stop the search promptly, and the hash-full percentage should still be reported correctly.

Right now `timedOut` returns false for every worker except id 0. For the master it calls `host->checkTimeout()` at every node, which reads the clock far more often than needed. Every `table->store` that fills a new entry also increments one atomic `filledCount_`. With several workers, that line moves between cores on each new entry. Separately, `Searcher` objects have no particular alignment, so neighbouring workers' node counters and `stopRequested` flags can share a line.

For the clock, I gate the test on the master's own `nodes` counter modulo a fixed interval, about a millisecond of search. I count only the master's nodes, not a sum across workers. A sum would mean reading, at every node, counters that the other threads write at every node, which brings back the sharing I am removing. One consequence: the clock is read only when the master's own count hits a multiple of the interval, so stop latency depends on the master's speed alone. The `stopped()` check still runs at every node.

For the fill count, the table keeps one cache-line-aligned counter per writer. `store` takes the worker's id, and `searchNode`, `searchMoves` and `startNode` pass it. The id defaults to 0 so that other callers keep compiling. `filledCount` sums the counters. I still need to check how ids larger than the counter array are mapped, probably by a modulo, and that resize resets every counter. I align `Searcher` to 64 bytes. Tests should check that the summed fill count matches single-writer counting across several ids, and that the master still stops once its time is spent.